When a scene in the render benchmark is too large to render and allocation fails, the whole run stops at that scene. What I want is for the failing combination to be reported on its own line, and for the benchmark to continue with the remaining scenes and sizes. That way one oversized configuration doesn't throw away the rest of the results.

RenderOne calls engine->Render() straight, with nothing wrapped around it. A std::bad_alloc thrown during rendering therefore escapes RenderOne, and probably the whole sweep over scenes, sizes and antialiasing levels, which ends the program. Large widths and heights, or high aa values, are the obvious way to hit it. The fix is to catch std::bad_alloc only around the Render call, which means including <new>. Catching every exception would also swallow real bugs, so I keep it narrow. When the catch fires I print a row that starts with the same scene name, w, h and aa fields as the normal output, put e.what() where the results would go, flush stdout, and return early. I don't record timings or an allocation count for that case.

The timers and the allocation counter are read before the try block. An early return only discards them. The ok result has to be declared outside the try so the code that follows can still use it. Whatever happens to the engine after a failed render is outside this change, and probably worth checking. A test should force an allocation failure and confirm that the error row appears and that the next configurations still run.